The keyboard focus is hard to see or disappears entirely in several themes. The platform's thin focus hairline is lost against some accent colours, and a text area that holds the keys shows nothing at all. Disabled buttons and fields also look enabled, because only their text fades. Focus and disabled states should read clearly in every theme.

The application style is a QProxyStyle. At present it already handles pointer wheel scrolling, popup colours, standard icons and Return/Enter on buttons. Focus frames and disabled faces it hands straight to the platform, which draws a hairline focus indicator that vanishes against some accents. The platform also draws disabled buttons and fields the same as enabled ones. The painted list rows already have their own 2-point accent ring, paintClipboardFocusRing. I want that same ring everywhere: 2 points of the accent, drawn plain over the surface. Around buttons, check boxes and switches it should show only once the keys have moved the focus, not after a click. So I'll move that function out of the painted-list code into its own appearance header. The detail content frame can then use it too, repainting on QApplication::focusChanged and drawing the ring while a descendant has the focus.

In the style I'll override drawPrimitive, drawControl and drawComplexControl. That lets me replace the focus-rect primitive and fade the bevel and frame when State_Enabled is clear, rather than patching each widget separately. Complex controls such as combo boxes and spin boxes need the same treatment. Tests should pin two things: that a focused button shows accent pixels after keyboard navigation and none after a mouse click, and that a disabled button's face is lighter than an enabled one's.